When `create-db` runs against an installation whose common database file was made by an earlier version, it reports the file as kept and changes nothing. That file therefore lacks the tables added since, such as the ones for login passwords, and the features that need them cannot work there. Running `create-db` again should bring such a common file up to date. It should add only what is missing and leave existing data alone. A second run should change nothing and print nothing more. Freshly built common files, with or without the sample rows, should contain the same tables.

Today `CreateDatabaseFiles` walks two entries, the common file and the private template. For each it calls `CheckExisting`. If the file is there, it prints "kept PATH". Otherwise it calls `BuildFile` with a recipe: columns.sql, zemtacom.sql and, unless --empty, zemtacom-sample.sql for the common file. The help text promises that a file that exists is never changed. So an installation created before the login-password tables existed has no way to get them short of deleting its data.

I will put the new tables in a schema file of their own, named by a constant in the header. Every statement in it creates something only when it is missing. That file goes into both common recipes, after zemtacom.sql and before the sample rows, so a new file and an upgraded one end up with the same structure. Rebuilding an existing file is out, because it holds live data. I also don't want a version number kept in a table: statements that can run any number of times are simpler, and they survive an upgrade that stops halfway.

The upgrade runs only when the common file was kept, and only after the loop. If the file is busy, the template is still built first. I track this with a `commonKept` flag set by comparing the recipe pointer. A kept template is not touched. I'm making the upgrade a public function, `UpgradeCommonFile`, which takes the sub-command name for its messages, so other sub-commands can probably reuse it. It first looks up the upgrade SQL among the built-in schema files and fails with a clear message if it isn't there.

The function opens the file with `SQLITE_OPEN_READWRITE` but without `SQLITE_OPEN_CREATE`, because creating a missing file is `create-db`'s own job. It applies the plan's busy timeout. It then passes the whole script to `sqlite3_exec`. That runs each statement on its own, so a statement that finds its table already there only reads and doesn't hold up other users of the file. To decide whether to say anything, I read `PRAGMA schema_version` before and after. It counts schema changes, so "upgraded PATH (added the tables of this version)" appears only when something was actually added. A rerun is silent apart from the "kept" lines.

There are some edge cases. `sqlite3_open_v2` can fail yet still hand back a handle. In that case I report `sqlite3_errmsg`, and use `sqlite3_errstr(rc)` only when there is no handle. Either way I close, since `sqlite3_close` accepts null. If a statement fails partway, the earlier ones stay applied. That is acceptable because a rerun simply finishes the job. If the version query fails, it yields -1; at worst that changes only whether the message is printed. The help text also has to change: an existing common file of an earlier version now gets the tables added since. The header comment describing the common file's build should list the upgrade file too.

Tests should pin these down:
- A fresh file, both with and without --empty, contains the new tables.
- A common file built only from columns.sql and zemtacom.sql, with some rows, gains the tables, keeps its rows and gets the "upgraded" line on out.
- A second run prints only "kept" lines and leaves the schema version unchanged.
- A schema list without the upgrade file fails with `kCreateDbFailed` and a message on err.
- A kept template stays untouched.
- A common file held by another connection makes the upgrade wait within the busy timeout rather than fail at once.